kav_render can only render MIDI through the engine's default sound, so there is no offline way to hear or regression-test a saved patch. I want it to accept a preset file through a `--preset` option and render with that preset in force from the very first note, not faded in partway through. Renders with a preset must stay byte-identical from run to run. A bad preset (missing, not XML, missing a group or a value, or holding a non-numeric value) must fail with a single-line error naming the file, and leave no output file behind.

Today the render job loads the MIDI, opens the WAV output and runs an OfflineRenderer with whatever the engine starts with. The tests cover timing and pitch, repeatability with the defaults only (two renders with `--block 256` written to two different files, then compared), and a table of bad inputs. After each bad-input case the test checks that the folder holds exactly 3 entries, which was the input count.

In the job, I read the preset with PresetLoader before the WAV output is opened. A preset that fails to read then returns through failWith with the preset path before any output file exists, so the "no file left behind" guarantee holds. The loaded tree is applied to renderer.getEngine() right after the renderer is built and before the first block of MIDI. That ordering is what "in force from the first note" means. Applying it through parameter changes that take effect during rendering could let the first notes sound with defaults or mid-transition.

In the tests, I don't want to hand-write preset XML. The loader probably insists on every expected name in each group, so a hand-written file would need the full parameter set and would drift as parameters are added. Instead I build presets from the project's template preset text. I parse it, change the named attributes wherever a child group has them, and remove an attribute when the given value is void, so the same helper can produce a file with a name missing. The one exception is the missing-group case, where a tiny literal file with only INTS and BOOLS makes the point more clearly.

For the preset being in force, I set octaveShift1 through octaveShift3 to 1 and render with `--tail 0`. The measured frequency between samples 30000 and 43000 must be near 880 within 0.05, meaning the A4 sounds as A5 at its onset. For repeatability I keep the defaults case and add one preset exercising the arpeggiator, the three band-limited waveshapes and a swept filter (filterDepth 0.5, filterCutoff 900), since those parts are the likeliest to hide state or nondeterminism. Each case renders twice to the same output name, loads the data and deletes the file, then checks the size is over 44 bytes and the two renders are equal.

The error table gains five preset cases, each with an exact message. The missing file gives "no such file". A text file gives "not a preset file". The literal file gives "malformed preset: no FLOATS group". Removing aDecay gives "malformed preset: FLOATS has no aDecay". Setting filterQ to "loud" gives a message quoting the word and saying it is not a number. The error text itself has to come from the loader, which I still need to check matches these strings.

Writing these preset files into the shared folder breaks the hard-coded count of 3. Rather than bump it to another magic number, I count the folder's entries once, just before the case loop, and compare against that after every case. The check still catches a stray temporary file, and it no longer depends on how many fixtures the test makes.